The main window class exposes two printing operations in its public interface: the report for the active test, and the print preview of the lactate diagram. Only the window itself uses them, through the "Drucken" and "Trainingsplan drucken" buttons and menu actions 3 and 9. They make the class look larger than it is and invite outside callers. I want them out of the class's public surface. Nothing the user sees should change: the same buttons and menu entries must open the same report and preview, and the window's texts must still be refreshed after the report.

Today TFMain declares PrintReport and PrintChartPreview as public members. PrintReport calls ShowSingleReport with ActTest(), FSession.Trainingsprofile() and *FOptions. It then calls InitLangComponents and ShowTest, because the report may have switched language and the window's texts have to follow the program's again. PrintChartPreview does nothing if Diagrams is null. Otherwise it opens PreviewChartPrint on Diagrams->Chart1() with the title "Tervalo " followed by the translated "Grafikausdruck". btnPrint and sBitBtn5 connect straight to PrintReport, and RunMenuAction sends cases 3 and 9 to the two methods.

Neither method needs anything private, so I am turning both into free functions in the implementation file that take the main window by reference. They reach the data through the accessors Session() and Options() instead of FSession and *FOptions, and they use Diagrams, InitLangComponents and ShowTest on the passed window. I still need to confirm that all of these are reachable from outside the class. Making the methods private would also shrink the interface, but the class would keep the clutter. Moving them out keeps the header to what other code actually calls. The two button connections become lambdas that capture this, with this as the context object, so they are still dropped when the window goes away. The two cases in RunMenuAction call the free functions directly.

The header loses both declarations and their comments. The comment on RunMenuAction is reworded so it no longer lists 3 and 9 among the actions it names. The switch still handles both cases, so I need to check that this wording does not mislead a reader. Behaviour should stay exactly the same. The null check on Diagrams stays, so menu action 9 with no diagram window is still a no-op. The language refresh and ShowTest after the report stay in the same order, and the preview title is built from the same translated string. Because these are now file-local helpers, anything else in the project that called TFMain::PrintReport or PrintChartPreview would break. That probably means nothing, but I will search before building.

A test should pin down four things. Clicking btnPrint and sBitBtn5 each opens the report for the active test. RunMenuAction(3) does the same. RunMenuAction(9) opens the diagram preview when Diagrams exists and does nothing when it is null. After the report closes, the window's texts are back in the program's language and the test is shown again.